Adding files to an items list is frustrating in two ways. When a file can't be taken, the message only says "Cannot add <path>", with no reason. An empty .wav is skipped silently, as if it were a folder or a text file. Large adds, and loading a list after a click, also hold up the window while they run.

Wanted: each refused file is named together with a plain reason (empty, missing, or not readable audio), while folders and other file types are still skipped quietly. Big adds and list loads should keep the window responsive. Cancelling, the progress bar, and the ignoring of clicks on other lists during an add must keep working as before.

Today the adding-files tests treat everything as synchronous. They call cTreeView1_NodeClick and check cGrid1 straight away, which assumes the click has already filled the grid from the list file. The refusal text they expect is exactly "Cannot add " plus the path. The test for other path kinds lumps an empty .wav in with a .txt file and a folder named folder.wav, and expects only the extensionless "noextension" file to produce a message. The cancel test and the click-during-add test each use a handful of distinct wav files, eight or twelve.

The behaviour I'm moving to changes all of those assumptions. A list click now starts a load that finishes later. The tests therefore go through a helper that shows a list and waits for it, and through another that lets any pending load settle before they read the grid. That settling is needed after clicking Beta once an add is over, and in the test where the prompter's whileShown hook switches lists mid-add. The other test files get the same treatment wherever they used to click a node and then read rows or save. The bench also waits for the first list before measuring anything.

For refusals, I want the reason in the message, so the text becomes "Cannot add <path>: <reason>". Only three reasons appear in the tests: "the file is empty.", "the file does not exist." and "not an audio file FFmpeg can read.". I'm splitting the old silent-skip test in two. One keeps text and folders silent and expects no messages at all. A new test feeds a good file, then a run of bad ones, then the good file again, and expects exactly one message per bad file, in order, with both good rows present and the list file holding two records. The bad cases worth pinning down are an empty .wav, a text file renamed .mp3, the first 30 bytes of a real wav (a header with nothing behind it), a name without an extension, and a path that does not exist. The existing unreadable-file test and the list-changes-meanwhile test need their expected text to carry the reason.

The add itself writes rows to the grid in passes rather than one at a time, so the UI thread can breathe between them. That is the point of the grid gaining whole-row appends and a snapshot of rows taken at a moment. With only eight or twelve paths, the whole add probably fits in one pass, and neither cancel nor a click during the add would ever land between passes. So both tests now use one wav repeated 4000 times. That is cheaper than writing thousands of files and still exceeds a pass. The assertions follow the count: the add stops early on cancel and stays below kPaths, the bar's maximum is kPaths + 1, and the grid and the saved list both hold kPaths rows when nothing cancels.

I considered keeping the direct NodeClick calls and just pumping events. But that would hide whether the load ever finished, whereas a helper that returns success lets each test assert on it. Measuring responsiveness belongs in the bench, through the stall probe, not in these tests.

What has to hold: a click on Beta during the add still changes neither list, and Beta's bytes stay identical. After the add, the same click selects Beta and shows its one row. Cancel keeps exactly the rows already written, both in the grid and on disk.